Parts of the source don't match the formatter style the project uses. Some lines run past the column limit, some wrap earlier than the formatter would, and one include list is out of order. Running the formatter therefore produces noise in unrelated edits. The code should come out clean under the formatter, with no change in behaviour.

In `Write`, the `s.line.BeginList("settings", ...)` call is hand-wrapped. `NameOf(file)` ends the first line and the whole `FileIdentity(...)` call moves to the next. The formatter packs arguments up to its limit instead, so it would put `FileIdentity(...)` on the first line and push only the trailing `type` down. Elsewhere the mismatch runs the other way: long lines exceed the limit. Examples are the `FileIdentity` assignment in `OnReadFromTab`, the `WriteTable` signature, the `BeginList` overload in `CReportingLine` and the `CArgParser` help text. The `sim/demo_bus.h` include is also not sorted among the others.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would just drift again, and the point is that a later format pass leaves these files untouched. Only whitespace, line breaks and include order move. No tokens, arguments or string contents change. The `sim/demo_bus.h` include moves relative to the `graduation/` ones, so it is worth confirming that no header there depends on that order. A test should pin down that the build and existing tests behave as before, and that a formatter check now reports nothing for these files.